The journal's "add" and "change" buttons open the entry editor with only a new window title. A new entry does not start on the journal's date with cleared fields, and a change does not load the current row. Both openings should come ready to edit so that saves are correct.

Today Button1Click and Button2Click in TForm1 only set Form11's window title before showing it modally. The editor has no idea which case it is in. For a new row it should take the date from DateT and clear the boxes, with zero in the number fields. For a change it should load the selected row of FShiftQuery. The editor now exposes prepareNew(date) and prepareChange(journal) for this. Each sets the title and the Tag itself, so the journal calls those instead of setting the title. I am not adding a separate mode setter here.

In Button2Click I still save recNo before showing the dialog and restore it afterward. The editor's activation probably reopens the journal query while the dialog is open, so setRecNo clamps to the rows that remain. I will leave a note there saying so. Tests should check that a new entry opens on the journal's date with empty boxes and zeros, and that a change opens with the current row's values.